The PNG reader can build palettes and unfilter scanlines, but it cannot load a PNG at all: nothing takes a byte range from an array or an open file and produces an image in the host DIB. It should accept a PNG from either source. It should prefer GDI+ when that is present, and otherwise decode the file itself, through a zlib library if one is found or the built-in inflater if not. Truncated, oversized or corrupt data must give a clean outcome. It must never read outside the caller's range or allocate beyond the pixel-memory cap.

Today the parser holds only the lower pieces: the Adam7 pass table, the default palette builder, the scanline decoders, the CRC and zlib helpers and the inflater. A caller has no entry point. I need two public loaders, one for a span plus offset and length and one for a file handle and name. Both should feed a single chunk walker so the stream and file cases cannot drift apart. The stream loader checks the offset and length against the array first, with the sum done in 64 bits, and then views only that slice. Every later read goes through the view's bounds-checked accessors, which throw a private parse error instead of reading past the end.

I am settling what the boolean result means. It says "this was a PNG", not "the pixels were decoded". Once the signature matches, the result is true even if later decoding fails, so the caller does not hand a PNG to other parsers. The stream loader's catch-all falls back to the signature test for the same reason. For files, anything of 56 bytes or less skips the signature check, because the central loader refuses such files anyway. Larger files are checked on their first 58 bytes.

GDI+ comes first in both modes, from the bytes or by file name. Only when it declines do I walk chunks from offset 8. Each chunk length must be below 0x80000000, and the chunk plus its 12 bytes of framing must fit in the input length. In file mode each chunk's type and data are read into a buffer that the view then points at, so the chunk handlers work the same in both modes. A zero-length IEND ends the walk and other empty chunks are skipped. CRCs are checked only when a zlib library was located. The stored CRC is kept in stored byte order, and a value of 0 means the chunk is not checked.

IHDR gets the strict checks. Width and height must be at least 1, and the compression and filter bytes must be 0. The depth must be allowed for the colour type according to a small table, and the interlace byte must be 0 or 1. Width times 32 times height must stay under 2^31. Both the host's bytes and the inflated size must pass the pixel-memory cap, because a few header bytes must not drive a huge allocation. A short or misaligned PLTE is a failure. A damaged tRNS is ignored and the image still loads. A palette tRNS is padded to 256 entries with 255.

IDAT data gathers into a buffer that starts at half the input plus one. It grows to the need plus a quarter of the input, so ordinary files enlarge once at most. I count the enlargements so a test can see them. Allocation failures end the walk and return the signature result. Decoding tries zlib and then the inflater. After that it initialises the DIB, runs the interlaced or plain decoder into the host bits, destroys the DIB on failure, and on success sets alpha and marks the image type as PNG. The header needs the GDI+ helper declaration and the growth counter.

Tests should run under a profile with GDI+ off and the zlib modules hidden. Fixtures should cover every colour type and depth, plus hand-built files with correct CRCs. The damaged cases should include a missing IEND, an oversized length, a bad IHDR and a corrupt tRNS that still yields an image. Files with IDAT split into pieces should show that the growth count stays small. Stream offsets at and beyond the array end should be rejected.